Data folders that keep their dish list on a shared PostgreSQL server cannot reach the server through the main program. Reading the server's dish list and saving a merged list back to it need to be callable like the other features the optional module provides. When the module is missing, the failure should be reported as it is for those features.

The main program reaches optional features through wrapper functions in this file. Each wrapper asks Extras for the module's table and calls the matching entry. If the module cannot be used, Extras fills the result's message and the wrapper returns that error. Dish-list server access lives in the module, so it needs two more wrappers of the same shape. LoadServerDishes takes the PgSettings. SaveServerDishes takes the settings, the base and ours lines, and an optional FoodTable to repoint against. Both return a ServerDishList whose message carries the module's error when the table is unavailable.

The table gains two function pointers, so kExtrasInterface goes up from 4 to 5. The module fills the pointers in MakeTable. Tests should pin down two cases. With the module present, pointing at a port nobody answers gives !ok and the "サーバーに接続できません" message. With the module refused, the message begins with the named refusal text.